Starting the game is slow. The scene is built only after the window, shaders, intro and win pictures and sound are already up, and only then does it read and parse every model and texture from disk, one after another, on the main thread. That file reading could start on another core as soon as the application launches and overlap with the rest of start-up. The scene needs a way to say up front which model files and which pictures it will load. That list must match exactly what it later loads, in the same order, so no read-ahead is wasted.

Right now the World constructor is the only place that knows which files the scene uses, and it spells them out inline. The pig is "Pig/pig9.obj", and the two wings come from a brace list of C strings. The sea ground and the boat are separate addScenery calls, and a loop builds "Landscape/Palms/palmN.obj" up to PalmCount. After that come the island, the PersonCount position markers, one bystander file loaded once per marker, and the water. The sky box faces and the two distortion textures live in SkyBox, Island and Water. Island and Water each concatenate their texture path inside their constructor. Nothing outside the constructor can learn this list without building the world, and building it needs shaders and a GL context.

The application now starts a prefetch worker when it opens the window and waits on it just before constructing the World. So the World needs a static way to list its files that needs no GL: model paths in loading order, plus the pictures. If the list and the constructor each hold their own copies of the strings, they will drift apart. I'm moving every relative path into named constants in the anonymous namespace: pig, the wing array, island, person and water. The scenery sequence goes into a helper that returns the vector in drawing order, and the marker name into a helper taking n. The constructor and the new World::files() both use these, so a rename happens in one place. Island and Water each get a static distortionPath() for the same reason, and their constructors call it. I'm keeping the per-model setup code, such as translate, scale and updateModelMatrix, exactly as it is. Only the path expressions change.

I considered recording paths while the constructor runs and replaying them on the next start. That doesn't help the first launch, and it needs state kept between runs. A second option is to make the prefetcher parse materials to find pictures on its own. It probably does some of that through prepareFile, but the top-level model list still has to come from somewhere. A static list that is derived from shared names is the simplest choice.

Order matters for the test, so files() follows the constructor exactly. The pig comes first, then both wings, then the scenery in order, then the island, then markers 1 through PersonCount. The person file appears once, not once per marker, because the test compares against the first person only, and the loader caches by path anyway. Water comes last. Pictures are the six sky box faces followed by the island and water distortion textures. The sky box is built between the pig and the wings, but it isn't a model and its faces go only into pictures. PalmCount is used inside the scenery helper, so that helper must be able to see World::PalmCount.

Elsewhere, the model loader's file cache has to be guarded by a mutex, since the worker fills it while the main thread reads it. A failed import in the worker must not stop the process, because the real load will report the error. Shutdown has to reset the prefetch before tearing down the window.

The test should build the world and collect sourcePath() from the models list, the island, every marker, the first person and the water. It then checks that this list equals World::files().models exactly, including order. Then any change to the constructor that isn't reflected in files() fails at once.